The end-to-end test that starts several review runs at once into one directory is meant to prove that every picture file holds one run's image and never a mix. Its check for a finished PNG is too weak for that. It only asks that the file end with the closing chunk and that Qt can decode it, and a file spliced from two runs' writes could pass both. The check should accept a file only if it is a well-formed PNG throughout: correct signature, every chunk whole with a valid checksum, the closing chunk last with nothing after it, and decodable.

Today completePng reads the file, checks that it ends with the fixed bytes of the closing chunk, and checks that QImage::fromData gives a non-null image. That catches a file cut off mid-write. It does not catch the failure the concurrent-runs test exists for. If two runs wrote into the same file, the tail could come from one run and earlier bytes from another. The end would still look right, and a lenient decoder might still produce an image. So the test could pass while the files are corrupt.

I want to walk the file the way the format defines it. First I check the eight-byte signature. Then I read each chunk's big-endian length and confirm the chunk fits in the bytes left, so a bad length makes the check fail instead of reading past the end. I also want the standard CRC-32 of the chunk type and data to match the stored checksum. A splice inside any chunk breaks that checksum, which makes this the precise test for interleaving. When the type is IEND, the chunk must end exactly at the file's end, and only then do I still ask QImage to decode it. If the loop runs out with fewer than twelve bytes left and no IEND seen, the answer is false. I do the length comparison in quint32 against the remaining size before converting to int, so a huge length can't wrap. I write a small bitwise CRC and a big-endian reader here rather than depend on any helper from elsewhere in the project.

The timing-based test still can't prove that the writer never writes in place, because it depends on writes overlapping. I'll note in its comment that this property is pinned down without timing by the writer's own test. That is probably the snapshot tests elsewhere, which kill a write partway and check permissions. This test's job stays the same: every file holds one whole picture from one run.